When the test harness runs a server built with a sanitizer, any report the sanitizer writes to the server's console output goes unnoticed, and the test still passes. A sanitizer finding in the server should fail the test that ran it, so memory and threading bugs cannot slip through.

At present the ZovoServer destructor only calls kill_now(). The server's standard error ends up in the console file, which the harness can read back through console(). A sanitizer-instrumented server prints its reports there, but no test checks for them, so a heap overflow, data race, undefined behaviour or leak is silently lost. The destructor is the natural place to check. It runs for every test that starts a server and runs after the process has been killed, so everything the server wrote, including leak reports printed at exit, should be on disk by then.

I'll call kill_now(), read the console text, and search it for the usual headers: "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer", "runtime error:" from UBSan, and "ERROR: LeakSanitizer". I'll use ADD_FAILURE rather than a fatal assertion, because a destructor must not try to return early from the test. It also needs the gtest header. To keep the output readable, I'll report only the first match, with up to 4000 characters from it. This probably needs a check that killing the process doesn't suppress LeakSanitizer output.